Today a job carries its download source as a free-form string such as "bmclapi" or "official", so a typo or an unknown value gets through silently. There is also no way to send one fetch through a fixed source without changing it for every copy of the job. The source should be a checked choice between the known sources. A command should set it before it hands the job on, and a single fetch should be able to pick its own route.

Right now Job::State holds the source as a std::string next to the id and instance. Job::source and Job::set_source both lock the shared mutex, so a set_source on any copy changes the source for every copy, because they all share one State. That is why a fetch that must always go one way can't override the source locally. It is also why nothing stops a bogus string from reaching fetch_manifest and the other callers.

I'll move the source out of the shared state into a DownloadSource value member on Job itself. It is a per-copy value, so the accessors need no lock. Then with_source can return a copy that shares id, instance and reports but routes elsewhere. The catch is that copies made before set_source keep their old source, so commands must set it before handing the job on, and the header comment has to say so. Callers that pass strings ("bmclapi" in market_install, import_pack, install_version, the authlib helper) move to the enum. A test should pin that the bmclapi source hits the mirror first and leaves the official endpoint alone.